A control file saved by this program can be cut short partway through, for example by a copy that stopped halfway. If the cut lands inside a Chinese character, the whole file is read as if it were in a different encoding, so every Chinese value comes out garbled. The complete lines should still load with their correct Chinese words. Only the broken character should be dropped, and settings the file never reached should keep their current values.

DecodeFileText removes a UTF-8 byte-order mark and then decodes with a QStringDecoder built with Flag::Stateless. If the decoder reports an error, the function gives up on UTF-8 and, probably, falls back to GB18030. A stateless decoder counts an incomplete sequence at the very end as an error. So a file that is valid UTF-8 except for a truncated last character gets decoded entirely as GB18030, and every value is garbled. The fix is to drop the Stateless flag. A stateful decoder holds back an unfinished trailing sequence instead of flagging it, so hasError() stays false and the cut character simply disappears. An invalid byte in the middle of the file should still count as an error and keep the fallback. I'll add a comment on why the flag is gone so nobody puts it back.

The test builds a truncated copy of defaults_zh.rmt from the golden lines, keeping a chosen number of bytes of one line. ParseControlFile must return Ok, and RunStop and CH1Coupling must hold their Chinese words. There are three cases. In one, the cut leaves "边" in TrigMethod. In another, it falls inside the first character and leaves an empty string. In the last, on line 194, it leaves "完" in DispGrid. EdgeSlope comes later in the file than line 65, so it keeps "keep" when the cut is there, and it reads "上升沿" when the cut is on line 194.